When a restored playlist is checked against the files on disk, each stored file gets its own stat. At a hundred thousand rows this walk is slow, even though most files sit together in a few folders and have not changed. The check should find files that are gone or replaced much faster. It should do this by looking at each folder once, not at each file. A row should also keep a compact mark of the stamp it was read with. That way a file rewritten in place can still be caught later, when the row is needed.

Today the Resolver keeps the folder of the last path open with O_PATH as `fd_`. `statInFolder` uses fstatat on the name in that folder, and `stamp()` builds on it, so checkStamps calls one stat per row. Consecutive rows in one folder share the open fd, but every file still costs a syscall that touches its inode. A directory listing already holds each name's inode and d_type. So reading a folder's entries once, into a hash keyed by name, shows cheaply whether the name is still there and is still the same inode on the same device. I first split the folder-opening part of `statInFolder` into `enterFolder`. It clears the cached listing whenever the folder changes, so `stat` and `listed` share the same state.

The listing cannot answer everything, so the result has three values: Same, Other and Unsure. O_PATH can't be read, so I reopen "." with O_RDONLY, use fdopendir, and take the device from fstat on that fd. If the folder cannot be opened or read, I store device -1 and answer Unsure. DT_LNK names the link itself while stat follows it, and DT_UNKNOWN means the file system gives no types; both are Unsure, and the caller falls back to `stamp()`. A missing name, a path we don't record, a non-regular entry, or a different inode or device is Other. A file rewritten in place keeps its inode and so reads as Same. That is why the cheap check defers such files to a later per-row check, for which the row needs a 32-bit, never-zero `digest()` of the stamp.

Tests should pin Same for the stamped file and Other for a sibling. They should also cover an absent name, another folder and the root, Unsure for a symlink and for an unmounted folder, and Same again after switching folders.